In actor mode with two or more views, moving a model in one view does not always show up correctly in the others. The other views follow only while the trackball actor style is in use; with the joystick actor style they stay stale. They are redrawn only during the motion, not when it ends. When the model is moved toward another view's camera, that view shows it cut open. Every view should show the moved model whole, in its current place, whichever actor style is used. Missing per-view styles should also be reported rather than silently created.

Today the actor interactor keeps one style switch per view in `styles` and observes only `InteractionEvent` on it. `handleStyleInteraction` bails out unless the switch's current style is a `vtkInteractorStyleTrackballActor`. Otherwise it calls `Render()` on every view window except the one whose interactor is doing the dragging. That explains all three symptoms. A user who switches to joystick actor mode gets no refresh in the other views, because the downcast fails. Nothing runs on `EndInteractionEvent`, so the final state after the last step is never pushed to the other windows. And each view has a camera of its own. The dragging style adjusts the clipping range only for its own renderer, so another view's near plane can slice through a model that has moved toward that camera.

My fix stays inside the existing callback rather than adding a second path. I register the same handler for both `InteractionEvent` and `EndInteractionEvent`, which means the entry must hold two observer tags. The header's `ViewStyle` needs an `observers` pair instead of the single `observer`. The release lambda then removes each tag before deleting the style. The style check accepts either the trackball or the joystick actor style. Camera styles still fall through, because a camera step changes only its own view. For each other renderer I call `ResetCameraClippingRange()` just before `Render()`. I considered resetting the clipping range once in the moving view, but that only fits its own camera, so the reset has to be per renderer.

The second concern is who owns the per-view styles. `onObjectActivated` and `handleUpdateInteractorAdded` currently call `styles.add(...)`. `handleUpdateInteractorRemoved` calls `styles.remove(id)`, yet the comments already say the view lifecycle makes and releases these styles. Having the interactor also add and remove is at best redundant and probably risks a second release of a closed view's entry. So I switch both places to `styles.find(...)`. When the entry is missing I emit a `qWarning` naming the function and view id and skip that view, rather than quietly creating a fresh style. `handleUpdateInteractorRemoved` keeps its signature for the connection but no longer does anything. `TCameraInteractor` gets the same treatment, and the point-pair interactor moves its per-line connections into its view factory, so all three agree on ownership.

`handleUpdateInteractorAdded` now returns early when the interactor is not active. Since it no longer creates anything, there is nothing for it to do in that case. Previously it added the style even when inactive. That relied on `add` being the creator, which is no longer true.

I need to watch a few edge cases. A renderer may have no render window, and that case is skipped as before. The moving view itself is skipped by comparing interactors. Because the end event now also redraws, a click that ends without motion costs one extra render per other view. That cost is acceptable.

Tests should pin down several behaviours. A drag in view 0 in joystick actor mode must change what view 1 shows, as the existing trackball test does for the middle-button drag. After a drag ends, the other view must show the model at its final translation, using the shared matrix and `displayPosition`. A model pushed toward view 1's camera must still cover its expected pixels there rather than appearing clipped. Activating after a split, and closing a view, should neither warn nor crash.